The HTTP sender that talks to cameras keeps up to 256 MiB of an answer's body. If an answer is longer, it quietly hands out the first part as if that were the whole reply. Camera answers are parameter lists and update replies of a few kilobytes, so the cap is far too high. A cut reply can also be parsed as valid. I want a much lower cap. A wanted body over the cap should make the request fail as unreadable and be logged, never be returned cut. Bodies a request does not read should be discarded without being kept.

Today CHttpSender::OnBody works out the room left under maxBodyBytes_. It appends as much of the chunk as fits, sets bodyCapped_ and returns 0 to stop curl. RunTransfer then treats a CURLE_WRITE_ERROR with bodyCapped_ set as Outcome::kComplete. So a body longer than kMaxBodyBytes reaches the caller as complete but cut short, and nothing records that it happened. The body is also stored even when the request never reads it, and kMaxBodyBytes is 256 MiB. Nothing a camera answers comes close to that, so the cap gives no real protection against a misbehaving device.

I'm lowering kMaxBodyBytes to 1 MiB. OnBody will count every byte in a new bodyBytesSeen_ and stop once the count passes the cap. The count has to cover kept and dropped bytes alike, since body_.size() tells nothing when the body isn't kept. A new keepBody_, taken from request.readBody in Transfer, says whether bytes are stored. For a dropped body, stopping at the cap is harmless and still counts as complete; the cost is only that the connection is not reused. For a kept body, RunTransfer returns kBodyIncomplete. Send then discards body_, marks bodyTooLarge_ so the read helpers can report their own code (the test expects kRequestResponseTooLarge), and writes an error line if a logger is set. I'm adding SetLogger with a non-owned korvane::IDebugMessage pointer that defaults to null, so existing users don't change. Handing out a truncated body was the alternative the old code suggested, but a truncated parameter list is worse than a clear failure.

Edge cases: a body of exactly the cap must still pass, because the check is a strict greater-than on bodyBytesSeen_. A 401 or redirect sends a new status line through OnHeader, and that has to reset bodyBytesSeen_ and bodyCapped_ too. Otherwise an earlier answer's bytes would count against the final one. The cut must behave the same with and without Content-Length. Other parts need updating as well: the common channel should pass its driver as the logger. The test that moved 10 MiB becomes one that reads a body of exactly kMaxBodyBytes. I'll rewrite the class comment and the testing hook comment to describe the new contract.

Tests should use SetMaxBodyBytesForTesting with a small cap and cover sizes at the cap and one byte over, with and without Content-Length, plus a body several times the cap. They should check the result code, that QueryDataAvailable is zero afterward, that an accepted body is read whole, and that the recording logger gets exactly one error. It is probably worth checking that the logged line carries the request path but not the password.